Renaming a project in its detail screen currently accepts a name made only of spaces, and the name can carry pasted line breaks or other stray characters. Other text fields have the same problem. Project names should stay on one line. A blank name should block saving, as it already does when a project is created. Stored names should not keep surrounding whitespace.

Right now ProjectDetailModel::setName stores whatever the field hands it. The inline canSave in the header only looks at editors_.hasEmptyLevel, and save() checks only that. So a whitespace-only name can be saved, and a name pasted with newlines ends up in stored project data. The new-project flow already rejects names whose trimmed form is empty through NewProjectForm::canSave. I'd rather reuse that rule than write a second trim here, so I'll pull the name test out as isUsableName. I'll also move canSave out of line, because it now needs NewProjectForm and the header shouldn't have to.

Typed text will go through a shared single-line sanitiser in setName, and NewProjectModel and the other input models will use the same helper. save() will call canSave() and trim the draft name with trimmedName before it calls manager_.update. That way the field can show spaces while the user types, but they are never stored. Tests should pin down these cases: a spaces-only name makes save() return false, a padded name is stored trimmed, and a name pasted with line breaks becomes a single line.